The test shell collector has no handling for the blocks the FAT recovery shell sends. It only decodes found-file, search-progress and message-box blocks, so per-file results and recovery progress are lost. Recovery tests on the FAT16 and FAT32 fixtures need those reports to check written files against the manifests.

Today RunShell walks the returned blocks and decodes only three kinds: ENG_FILE_FOUND into files, ENG_SEARCH_PROGRESS into progress, and ENG_MESSAGE_BOX into boxes. Any other command is skipped. The new recovery shell, FueKestrun::KestrunFileShell, reports each file through ENG_FILE_RESULT and emits ENG_RECOVER_PROGRESS while it copies. A test driving that shell would see the commands but have nothing decoded, so it could not compare result counts or old names per entry.

I am adding two more branches to the same else-if chain: DecodeFileResult feeding Collected::results, and DecodeRecoverProgress feeding a separate recoverProgress vector. I keep recovery progress out of the existing progress vector so that search assertions don't mix with copy progress. The struct gains both fields. The recovery test should pin down that results.size() equals the number of entries, and that the last two commands are ENG_RECOVER_DONE then ENG_RECOVER_SUCCEEDED.